RunLoopTimer and RunLoopEventHandler each carry their own copy of the same run-loop bookkeeping: registering a handler, disarming and retiring it when the host refuses it or when it is stopped, and holding the loop pointer. Have that lifecycle live in one place, so a fix to one class cannot drift away from the other.

Right now each class keeps an IPtr to the IRunLoop plus a raw Handler pointer that holds one reference while running. Start and Stop are near-identical in the two. A new Handler is registered. If the host refuses it, it is disarmed and retired, because the host may have kept it anyway. Stop disarms, unregisters, retires and clears both pointers. The only differences are the event handler's check for a negative fd, registerTimer versus registerEventHandler, and the matching unregister calls. I'll move this into a template registration object in the shared handler header. Overloads on ITimerHandler versus IEventHandler pick the right host call, so no per-class flag or virtual is needed. The registration takes each class's file-local retired list by reference.

The argument checks stay in the outer classes: a null loop, and for events a negative fd. IsRunning and GetRunLoop forward to the registration. Its destructor calls stop, so both outer destructors become defaulted. The member must be declared after onTick or onReady, which the handler calls, so it is destroyed first. A test should check three cases. A refused registration leaves IsRunning false and retires the handler. Stop unregisters with the right call. Destruction while running stops cleanly.